When every room fits in the calendar, the room scroll bar hides and the layout closes up the space it held. That moves the day scroll bar's lower arrow and the area beside it. The calendar's layout should stay put whether or not the room scroll bar is needed.

The Calendar constructor wires up ui->HScroll, the room scroll bar, and ui->ScrollDate, the day scroll bar. It does nothing about how HScroll behaves in the layout when hidden. Qt's default is that a hidden widget gives up its space. So whenever all rooms fit and HScroll hides, its row collapses. The day scroll bar's lower arrow sits beside that row, so the geometry around it shifts. I would rather not show a disabled bar or add a fixed spacer. The bar's own size policy already has the switch: retain size when hidden.

I fetch HScroll's current size policy, set setRetainSizeWhenHidden(true), and assign it back. That keeps whatever the designer file set for that bar. I do this in the constructor near the existing connects, before any hiding happens. Whatever code shows or hides HScroll probably needs no change, but I still need to check it. A test should hide HScroll when rooms fit and check that the geometry of ScrollDate and the grid g is the same as when HScroll is visible.